When a data validation rule refers to another sheet or another workbook, saving to .xls quietly writes #N/A in place of that reference. The cross-sheet reference is lost, and nothing tells the user. Other losses of this kind during a save or load already report through the trace listener. This one should too. When a listener is attached, the save should emit a message that names the affected range, including the sheet name where it is known, and says that the validation's reference is saved as #N/A. That way the user knows which rule needs fixing.

TDataValidation::SaveToStream returns early when no ranges fall inside the block. Otherwise it builds the record body once from the context and writes one record per range chunk. The body contains Formula1 and Formula2 as BIFF8 tokens. A validation record has no place for an external or 3-D reference, so the formula writer puts #N/A there. That loss happens silently. I want to detect it before Body is called and emit a trace, using the same pattern the neighbouring loss reports use: check DudoZovTrace::HasListener, then write a TDudoZovErrorInfo with a code.

To detect it, I walk each token list and look at GetBaseId. Base ids from 0x39 through 0x3D inclusive cover the external-name and 3-D reference and area tokens, and those are the tokens the validation record cannot hold. Checking base ids means the reference, value and array class variants are all caught without listing each one. A null formula counts as no reference. I could instead intercept the #N/A substitution inside the writer. But that code is shared with other record types and does not know the data validation's range. Scanning here keeps the message specific and leaves the writer untouched. I also scan before checking whether a listener exists, so the scan runs even when there is none.

For the location I take the first range from ranges_.Items(0) and turn it into A1 form with TCellAddress::Create, adding one to row and column. I write a single cell on its own and a range as two addresses joined with a colon. If context.Globals is set, I prefix the sheet name passed through QuoteSheetName and a "!". Without Globals the address stands alone. A validation that covers several ranges reports only the first, which is enough to find it. When a block is given, the first range may lie outside that block. That is acceptable, but it is worth noting. The trace code 0x0700 matches the one the shape-dropping trace uses, so the two stay in the same family. I need to include CellAddress, DudoZovTrace and FormulaRecordModel.

Tests should cover three cases. A validation list pointing at Sheet2!A1:A3 and saved to .xls produces exactly one trace that names the range with its sheet prefix. A same-sheet validation produces no trace. With no listener attached, the bytes written are the same as before.